The interface is drawn at one fixed font and pixel size. When the desktop font is larger than usual, text and controls keep their old fixed sizes, so labels and buttons can get cut off, and the window can be bigger than a small screen. The app should grow with the desktop's font and stay within the screen. The main window tests should check this. No text may be cut at a larger font in long-text languages such as German and Japanese. The tests must also not depend on the size of the screen they run on.

The main window test harness creates the window, shows it and relies on the window's own default size. The check that no text is cut resizes the window to a fixed 1050×800 for every interface language, with the font the test application happens to have. The app is moving to a global font scale: fonts and fixed widths are multiplied by a factor that follows the desktop font, and the window sizes itself to the screen. So that fixed size no longer means "the smallest window". The window's default size may also be clipped to the test machine's screen or restored from saved geometry. Either would make results depend on where the test runs.

In the harness I resize the window explicitly to the scaled usual size, Fonts::scaled(QSize(1180, 900)), right after showing it. In the cut-text test I resize to the scaled 1050×800 instead of the raw numbers. I add a fontScale column: every language at 1.0, plus German and Japanese at 1.5. Those two are probably the widest and tallest scripts, and they catch overflow at a bigger font without running every language twice. The test should set the scale and then apply Fonts::body() as the application font, just as the app does at start. It must do this before the Harness is built, because widgets read fonts and scaled widths when they are constructed.

The scale and the application font are global, so one row leaking its 1.5 into the next would quietly change later tests. I keep the original QApplication::font() as a member. In cleanup I reset the scale to 1 and restore that font, next to the existing preference and language reset. The test should pin down that every visible label fits its text at both scales.